Two things are wrong with how the game keeps its settings. When two copies of the game run at once, each writes its whole settings over the file, so a change made in one copy wipes out what the other changed. And during a replay, the player's current settings steer the world, while any change made then is silently thrown away. We want each change saved on top of the file as it stands now, without losing the other copy's changes. A replay should run under the recording's settings, and changes made during it should still be kept.

Right now `Game` owns a plain `settings` value, a `settingsPath` and a `settingsProblemSaid` flag. `loadSettings` reads the file, prints any problems and copies the result in. It then forces `fullscreen` from `startMode` unless that is `Remembered`. `applySettings` pushes those same values into the input system, camera, sound, view, HUD and display. `changeSettings` compares, stores and applies the new settings. During a replay it returns before saving. Otherwise it calls `SettingsFile::save` with the whole `Settings` and reports the first failure on the console and the HUD.

The overwrite comes from saving the whole value. A copy that read the file at its start writes back everything it holds, including stale values for keys it never touched. The fix is to save only what changed, measured from the settings as they were just before this change, onto the file as it is now. `SettingsFile::save` is getting a "before" argument for this, and its test has two copies saving from the same starting point and expects both changes to survive. I would rather not teach `Game` that bookkeeping. So I am moving it into a `playerSettings` object that owns the settings and the path and does the loading. Its `keepChangesFrom(before)` returns a problem text, and probably also handles saying it only once, which `settingsProblemSaid` used to do. `Game` keeps a small `say` helper that prints to the console and the HUD when the text is not empty. I am dropping the fullscreen override from `loadSettings` here. Where `startMode` is now honoured still needs a look, so the command-line full screen choice is not lost.

For replays, the early return in `changeSettings` is the wrong tool. It doesn't stop the player's settings from steering the recorded world, and it throws the player's changes away. Instead, `applySettings` takes the settings in force from `recordedGame->inForce(settings)` when a recording is playing, and the player's own otherwise. The player's settings keep changing and keep being saved as usual. Because `applySettings` runs again after every change, the recording's values win each time, even though the player's underlying settings change. The smooth-turning sensitivity calculation moves into a `radiansPerPixel()` method on `Settings`, so it works the same on whichever value is in force.

One edge case is the full screen write-back. When the desktop refuses to switch, the window's real state has to go into the player's settings, not into the copy in force. So I bind a reference to `playerSettings->settings` and write it there. `switchFullscreen` and the equality check in `changeSettings` read from `playerSettings` as well. `SoundEvent.h` is no longer needed in this file.

Tests should pin down a few things. Two saves from the same "before" keep both changes. What is written reads back equal over many random settings. A replay applies the recording's values whatever the player changes. A change made during a replay still ends up in the file. A failing write is reported once, not on every change.